When a claim on the cash drawer is abandoned because an event handler closed the object, or closed and reopened it, while the claim was still waiting, the device use taken at the start does not reliably go back to the device it came from. It can go to whichever device the object holds at that moment, or nowhere. That leaves the original device's use count wrong. The use should always return to the device it was taken from.

Right now giveClaimBack ignores the MDevice it receives and calls relinquishDevice(false). That method then reads m_device at call time and releases the use on that device. The claim path in the service object base already holds a reference to the device from before takeClaim. It passes that device into giveClaimBack when the frame has been overtaken, because takeClaim's waits pump messages and a handler can close or reopen the object during that time. If m_device has become null or points to a new device by then, the drawer releases on the wrong device or skips the release. The device that took the use is left with an acquire it never gets back.

I will give relinquishDevice an optional MDevice* parameter. When one is passed, it wraps it in an MRefPtr and releases on it; otherwise it falls back to m_device. giveClaimBack passes the device it was handed. Keeping the fallback leaves the existing callers unchanged, which I think is simpler than changing every call site to pass a device. Because the taken device is held by reference, it stays alive for the release. A test should claim the drawer, have a handler close and reopen the object during the claim wait, and then check that the original device is released exactly once and the new one is left untouched.